The server's listener scan fails outright when a netstat line carries a port that is outside int: one line with an overlong digit run makes the whole listing a parse failure. It also rejects a port written with a leading plus sign. Such a port should be read, not treated as a garbled line. A leading sign is accepted, and a value beyond int is kept at int's limit. Out-of-range values are left to fail later, when their bridge is opened, so that one odd line no longer sinks the scan. The fuzz model and the listing tests should agree with this.

Today get_port reads the text after the last colon with std::from_chars into an int. That accepts a leading minus but not a plus, and it reports an error when the value overflows, which ports_from_listing turns into a failed scan. The fuzz harness's model_port mirrors that exactly: an optional minus, digits accumulated in long long, and nullopt once the value passes INT_MAX + 1 or lands outside int after negation. The listing test even lists the 99999999999 line among the bad inputs. Under the new rule, where the real range check happens at bind or connect time, that case is no longer a parse failure.

The model has to follow the new get_port. It accepts either sign, still requires at least one digit and nothing but ASCII digits after it, and saturates instead of failing. I'll accumulate in __int128 and, whenever the value passes INT_MAX, pin it at INT_MAX + 1. That stops it from overflowing on long digit runs and still lets a negative value reach INT_MIN exactly. After negating, I clamp to [INT_MIN, INT_MAX]. Only a leading minus sets negative; a plus just shifts the first digit. I'm keeping the model a plain loop, separate from the implementation's std::min/std::clamp form, so the two are independent.

There are edge cases. A bare sign still fails, because first equals the size. A sign followed by another sign fails at the digit check. Leading zeros are harmless because the value stays zero while they are read. Minus zero gives zero. A run of digits just over INT_MAX saturates instead of wrapping. The comment on model_port should now say this: an optional sign, digits of any number, and a value held at int's limits.

In the known-listing checks, I'll add a listing of three IPv4 lines with 99999999999, -1 and +80. I'll require the ports to come out as -1, 80, INT_MAX; that order is probably because ports_from_listing sorts them. The overflow entry leaves the bad-line list, and "+-80" takes its place. That keeps a sign-related garble in the failures and pins down that only one sign is allowed.